The launcher has no `--help`, and it does not refuse command-line options it doesn't know. A user who types `--help` or mistypes a switch gets none of the guidance they need. Worse, the launcher may go on to open or create things in the installation before anything tells them the option was wrong. I want `--help` to print the list of options and exit 0. I want an unknown option to be named on stderr and the program to exit 2. Both must happen before the launcher touches the installation folder at all, including its lock.

The parser, exercised through `parse` and `parse_command_line`, probably needs to report two new things: whether help was asked for, and the first option nobody knows. It has to respect the switches that take a value. `--tab`, `--quit-after`, `--install-to` and a `--do` command's arguments take whatever follows, even something like `-5` or `--bogus`. A command such as `mmaps` takes no argument, so a dashed token after it is unknown. Argument zero is the program path and is never an option. `-h` is not an alias for help and counts as unknown. Matching is case-sensitive, so `--Start` is unknown.

In `run_launcher` these checks have to come first. That means before the display check and before anything is looked up, locked or written under `QUILLMERE_ORVANE_ROOT`. If they came later, even a refused call could leave a lock file or data folder behind. Help wins even when it comes after `--start --do backup`. The help text goes to stdout and should name options with their French placeholders, such as `--quit-after SECONDES` and `--install-to DOSSIER`. An unknown option goes to stderr as "option inconnue : " followed by the option's name, and exits 2.

The entry test sets up a scratch root that holds only Server and Tools, with no DISPLAY or WAYLAND_DISPLAY. For each case it captures stdout and stderr and checks the exit code and the text. It then checks that the root still lists exactly those two folders, which pins down that nothing was created at its top level.